When browsing for a name list in the semi-auto naming window, a file that can't be read shows the raw, usually English system error text. Users should instead see a Chinese message that names the chosen file and gives the reason in plain Chinese.

Right now onBrowse calls readNameListLines on the chosen path inside a try. It has a single catch on std::exception that shows e.what() verbatim. For a file that can't be opened or read, that is a library message the user probably can't read, and it may not say which file failed. The other windows are moving to Chinese error text built on the shared error_text helper. The auto naming window, for example, now says 读不出名单文件夹 with the folder and reasonText of the code. So I add a std::system_error catch ahead of the generic one. It shows 读不出文件 %1：%2 with the chosen path and reasonText(e.code()), then returns the same way the existing catch does.

Order matters here. The system_error catch has to come first or std::exception swallows it. I keep the generic catch for everything else, such as decoding problems, since their own text is still the most useful thing to show. I don't use errorText(e) here because it builds its text from the exception's own message and the reason, and that message need not name the chosen file. I'm probably relying on readNameListLines throwing system_error for I/O failures, and that needs a check. A test should press a missing or unreadable file through the fake Dialogs and expect the Chinese text with the path and reason.